Opening a stored record file whose element names are the long forms, in any letter case, currently rewrites the file on disk with the short names. Reading should leave the file alone, byte for byte, as whoever wrote it made it, with no temporary file left behind. Today a read on a full disk fails with an error even though the data could be read perfectly well. A read should never depend on being able to write. It should return the values, including those under long names, and keep the file with its long names untouched.

Right now `readXmlRecordFile` does more than read. When it meets the long element names, such as `ComCuotasEjercicioAnteriorTerrComun` in mixed or upper case with a lowercase closing tag, it writes the file back through `ReplacementFile` using the short names. The existing tests pin that behaviour: no "TERRCOMUN" left, two `ComCuotasEjercicioAnteriorTerrC>` tags, ISO-8859-1 and CRLF kept. When that rewrite fails, as it does with `setWriteFailureForTests(ENOSPC)`, the whole read throws `XmlRecordError`, so a perfectly readable return can't be opened.

The cause is that reading and normalising are tied together. The mapping from long to short names already happens in memory to produce the values, and the only thing the write adds is a side effect on a file that belongs to its writer. I'd rather drop the write-back from the read path entirely than keep it and swallow the write error. Keeping a best-effort rewrite would still touch the file, could leave a replacement temp file after a partial failure, and would make a read's outcome depend on disk state. The name matching stays as it is, case-insensitive and tolerant of mismatched case between the opening and closing tag.

The edge cases to keep are the ones the current test uses. Long names are accepted in any case, the Latin-1 text still decodes (`v[0]` is "Mañan"), and a second read gives the same values as the first. Since the file is no longer rewritten, its original encoding and line endings stay as they were without any special handling. I still need to check whether any caller relied on the read having shortened the names on disk. Writers probably emit short names themselves, but that needs a look.

The tests should pin down three things. After a read the file bytes equal exactly what was written, and the directory holds just that one file. With write failure injected, the read does not throw and yields 3.0 for field 5, and the file still has its long names. I reset the injection before the value assertions so nothing later is affected. The test names also change to describe the new behaviour.